When a host reloads a window and wants to hand the new page an event, such as which section a blank page should show, there is no reliable way to do it. An event sent now reaches the old page, or it arrives before the new page has started listening. The new document should get that event once, as soon as it listens for it, and no later document should.

Today emit_to sends a page event to every web view of a label at once. That is wrong for a reload asked for just before. The document being shown would receive the event, and the next one would miss it unless it were already listening. So I want an event held per window and keyed by event name. Each entry records the document counter from record->document at the time of holding. A document later than that one gets the event when it first listens for that name. Any other listener is ignored. Holding under windows_mutex in held_events means a second call for the same event simply replaces the first. That fits "show this section", where only the latest request matters.

The header function is main thread only and gives an error for an invalid name or a missing window. The listen path and on_document_replaced probably need to deliver the held entry and drop it. That still needs wiring. The test should pin down several cases. The current document gets nothing, even if it listens again. Listening for a different event does not release the held one. Only the replaced payload arrives, to the new handler, once. A further reload gets nothing. An unknown label fails.